The functions dialog loads hidden and centred, but it draws nothing of its own. Its edges should show a dark grey outline, two pixels wide, running along the client area's edges. None of the visible elements should run into that border: each one has to leave the last 30 units of its frame's width free. Without this the dialog looks unfinished and crowded at its right edge.

Today the dialog places its visible elements, and the test only checks that each one ends above its frame's height. Nothing stops an element from reaching the frame's right edge, and the dialog paints nothing when the user-paint step runs. I want the dialog to draw two nested rectangles in rgb(64, 64, 64) when benutzer_malt is called. Each rectangle is four lines, so the drawing holds eight segments. The outer rectangle starts at 0,0 and the inner one at 1,1. I work in units of the geometry divided by 15, so the right edge r is width/15 − 1 and the bottom u is height/15 − 1. That keeps every endpoint inside the client area. The likely pitfall is an off-by-one: drawing to width/15 would push the outline one unit outside.

The test should require exactly eight lines, all in that grey, with every coordinate inside 0..r and 0..u. It should also check that the set of starting corners is exactly the eight corners of the two rectangles. The same test should also require each visible element's right edge to be at most the parent's width minus 30. Element positions that break this probably need adjusting, which means checking the layout code.